Closing the computer info dialog, or replacing its body, can still stall the event loop. The body is torn down a few widgets per turn, but the caller cannot tell when that ends, so the dialog may be deleted while the body is still going and the rest goes in one large deletion. Callers need to learn when a body is fully gone, so that the dialog is deleted only after that and the UI stays responsive.

Today deleteInPieces hides the root, detaches it with setParent(nullptr), and deletes it at once if there is no owner. Otherwise a PiecewiseDeleter, parented to the owner, deletes the descendants from the end of its list on each turn. Its destructor then deletes whatever is left of the root. So if the owner dies early, for example the dialog being deleted a turn after close, the deleter's destructor removes the remaining tree in one blocking step. Nothing can wait for the work to end, because no one is told when it finishes. I will add a finished callback that runs once the last piece is gone. It also runs right away when root is null, so callers can always rely on it.

I will put the root at the front of pieces_ so it is deleted last, like any other piece, and drop the destructor and the root_ pointer. I will also stop reparenting. The root stays hidden inside its parent until its own turn, so the dialog's layout keeps it and no unparented top-level tree is left behind. A null owner now also goes through the piecewise path and does not delete at once. One case still needs a look: if the owner dies before the end, finished never fires. I call finished after deleteLater, as the last step, so nothing touches members after it runs. The dialog probably has to use the callback to delete itself. The test helpers then have to skip widgets that were hidden on purpose, since the old bodies stay findable for a while. The benchmark should wait for destroyed and report how long that took.